Texture images can only be sampled for their RGB colour. The alpha channel is loaded but nothing can read it. Shading code needs per-point transparency from a texture's alpha, filtered the same way as its colour, for example to cut out surfaces. Please make a texture's alpha readable at a UV coordinate. A texture that has no image data should read as fully opaque.

Today `TextureImage::sample` bilinearly filters `rgba_` at (u, v). It returns black when there is no image or when u or v is not finite. Its `at` lambda reads the first three floats of each four-float texel, so channel 3 is never read. I do not want to copy the wrap, clamp and weighting logic into a second function. So I move the body into a private `lookup(u, v, first)`. It offsets the texel pointer by `first` and returns a colour Vec3 when `first` is 0. Otherwise it returns that single channel broadcast into all three components. `sample` then simply calls `lookup(u, v, 0)`. Its behaviour stays the same because offset 0 reproduces the old read.

The new `alpha(u, v)` returns `.x` of `lookup` with `first` at 3. An empty texture needs care here. `lookup` gives 0 when `width_` is 0, which would make a missing texture invisible. So `alpha` checks `width_` itself and returns 1. Non-finite UVs on a non-empty texture still come back as 0, the same as colour. The header needs the new declarations, and callers still need a look before they use alpha. A test should check bilinear alpha between texels with different alpha, opacity 1 for an empty image, and that `sample` results stay the same.